The hardening tests for the key object's NewChildObject only check the failure side: a host chain that answers S_OK with a null collection, plug-in manager or plug-in infos. Nothing pins down what the method does normally. It should refuse before Initialize has supplied an info store, reject a null output pointer, create a child of the requested kind under this object with its own ID, and pass on the host's error for an unknown kind. The fake host objects should also stop routing unused calls to the real host, so that a passing test means only what it claims.

Right now the fixture in this file has its own Object() and InitializeWith helpers. Object() casts the ComPtr to CCryptoGraphicKey through ISCryptoGraphicKey. The Initialize tests in another file do the same cast and the same As-to-ISDesktopPlugin dance inline. I'm moving those into shared helpers (Object(), Plugin()) on the common fixture, so the local copies in HardeningTest go. I need to check that nothing else in this file still calls InitializeWith before I drop it.

The NewChildObject test only covers the three NullAt cases. It installs a NullAnsweringStore in m_pInfoStore and expects E_FAIL with the output left at its sentinel. That shows the method refuses a null it was handed. It does not show that the method works when the chain is sound. A version that always returned E_FAIL would pass. So the test needs a success path, and I'll make it run in order. Before Initialize, the store hasn't been handed over, so NewChildObject must return E_FAIL. After Initialize, a null out-pointer gets E_POINTER. A "Folder" child comes back whose ID differs from the host's, whose ParentID equals the host's ID, and whose Kind reads "Folder". An unknown kind such as "NoSuchKind" surfaces 0x80042A37, the same not-found code the Initialize tests already expect from the host. Only after that do the three null-answering cases run, on the same object, and the store is cleared at the end as before.

The fakes forward more than they need to. NullInfosManager wraps the real plug-in manager and passes every other method through, and NullAnsweringStore does the same for Query, Commit, get_Session and Schedule. The null-handling path never needs those. Forwarding hides any accidental dependency: if NewChildObject began calling Query or Refresh, the test would still pass against the real host. With E_NOTIMPL in every slot except the one under test, an unexpected call shows up as an unexpected error. For NullAt::PluginInfos, get_PluginManager can then hand out a fresh NullInfosManager directly instead of fetching the real one first. That also removes a failure branch from the fake itself. NewInfoObjectCollection still forwards for the non-Collection cases, because the method needs a real collection to get past that first step.

The creation-time test, ActivePeriodOfAnyValidDate, covers saturation for very old dates, zero for a future date, and E_INVALIDARG for NaN and out-of-range values. It doesn't fit this file once the file is about re-initialisation, child objects with host chains, and the two failure exits. I'm taking it out, along with the <cmath> and <limits> includes it alone used, and updating the header comment. I still need to make sure those date cases are covered in a test elsewhere, so the behaviour doesn't lose its check.

The host-side tests shift in the same spirit. The repository test starts from an object and walks get_ParentInfoObjects, get_InfoStore, NewInfoObjectCollection, get_PluginManager and get_PluginInfos, so the chain the key object relies on is pinned down on the host side. The InfoObject test drops the chain from its scope and gets a shared object from SetUp.

Edge cases to keep: the 0xdeadbeef sentinel must survive every null case, which proves nothing is handed out on failure. The first E_FAIL before Initialize must be checked before Initialize runs at all. And the child ComPtr from earlier is still in scope for the loop, so the failure cases use a separate raw pointer.